The window's own captions are Chinese, but the toolkit's file dialogs and standard buttons still speak English. Open, Cancel, "Look in" and the like break the Chinese interface the program is meant to present. Both the program and the off-screen board driver that reuses the window should show these toolkit-owned texts in Chinese, taken from the toolkit's own Chinese translation. A regression test should prove that a standard Cancel button and the non-native file dialog come up in Chinese.

Today both entry points create the application and call QApplication::setFont with WindowFont(), so message boxes and file dialogs render CJK glyphs. No toolkit translator is loaded, though, so every string Qt supplies itself stays in English. That covers QDialogButtonBox standard buttons and the labels inside QFileDialog. Our own captions are Chinese only because we wrote them that way.

I'll put a small helper in a new toolkit_language header. It loads the toolkit's Chinese QTranslator and installs it on the given application. It returns the translator, or null when the translation file cannot be found, so callers and tests can tell the cases apart. Both mains call it right after setting the font. Returning the pointer rather than hiding the translator lets the test remove and delete it, so other tests in the same process are not affected. Where the .qm files come from is probably the set-up script's job, and the packaging still needs a look to be sure the translation is installed. A missing file should not stop the program from starting. Hence a null return, not a failure.

The test should be a plain TEST, not part of the MainWindow fixture. It first asserts the translator is non-null. It then builds a button box with Open and Cancel, plus a QFileDialog with DontUseNativeDialog so the widget tree exists, and reads the lookInLabel child. It captures the texts, then uninstalls the translator before asserting. Cancel must read exactly 取消. The look-in label must be non-empty and must not contain "Look", which catches a missing translation without pinning Qt's exact wording.